The overview can delete projects, but it cannot undo a delete or correct a record. Users want to fix a project's total time or rename it straight from the overview, and to take back a delete where it happened. A correction must only touch the record the user actually picked. If another program has changed the file in the meantime, the list must be refreshed and the user told that nothing was changed.

Right now LoadOverviewRows builds each row as the listed name, a tab, and the time text, then adds it to the list. The caller keeps nothing else. To correct a row later I need the name exactly as it was displayed, because the checks compare the record at the index against that name. I could split the row text back apart at the tab, but a name is probably allowed to contain a tab, which would make that unreliable. So I'll add an optional output vector, pNames, and fill it with each record's listed name next to its row. ListText produces the name once, and the same value goes into both the row and the vector. Passing nullptr keeps existing callers working as they do now. One thing I don't yet know: the Missing and empty paths return early, so I still need to check that callers clear their own vector before they reload.

The correction paths need their own stale-list message. kMsgListChanged says "nothing was deleted", and that would be wrong after a rename or total edit. I'll add a twin that ends in "nothing was changed" and declare it in the header. A test should check that pNames lines up index for index with the rows, including names truncated by ListText and double-byte names. It should also check that passing null leaves the rows exactly as they are today.